PNG readers accept a header that promises a huge picture, such as 8192 by 8192 RGBA, even when the file is only about 50 bytes long. They size the pixel buffer from the header and allocate hundreds of megabytes for data that cannot exist. Such headers should be refused before any large allocation, and we need a test fixture that produces these files.

The test helpers already build small malformed PNGs, for example a 1x1 grey start and files whose ancillary chunk claims a gigabyte but holds three bytes. None of them produces a header that stays inside the side and pixel limits yet promises far more pixels than the rest of the file could deflate to. That is the case where a reader trusts width × height × 4 and allocates up front. I am adding a helper that takes a width and a height. It writes the PNG signature, an IHDR chunk for 8-bit RGBA (bit depth 8, colour type 6, zero compression, filter and interlace), and a five-byte IDAT, using the existing PutBe32 and AppendPngChunk. Taking the sizes as parameters lets one test loop over 8192 and 2048, which give 256 MiB and 16 MiB of pixels.

The reader test should check three things. It should check that the read fails with a bad-argument error. It should check that the largest allocation made during the read stays under 1 MiB. It should check that the count of live allocations does not change. The D3D9 image test measures the same property through the sanitizer's malloc hook. It also checks that the target image's pixels are left untouched. Both readers probably need a bound on rows relative to the remaining compressed bytes. That part still needs a look.